Exporting the progress CSV of all patients is slow. Each patient's therapy history is read with its own query, and the dates and times are formatted through Qt's date formats. With a hundred thousand therapies, the export takes far too long. It should produce the same file much faster, and the benchmarks should show where the time goes.

Today the benchmark BM_CsvAllPatients, like the export dialog and the CSV test, builds the file by hand. It asks CTherapyHistory::Patients for the list, and for each patient it creates a CTherapyHistory, calls Load with that patient's id, and passes the result to AddPatient. That is one query per patient, and the CSV side then formats every therapy's day and time through Qt strings. I am moving the loop into CProgressCsv::AddAllPatients. That method loads every history in one pass through CTherapyHistory::LoadAll, reserves room for all rows, and keeps the patient order of Patients.

In this file the benchmark simply calls AddAllPatients. I am also adding BM_ReadAllHistories, which times LoadAll alone against History(100), so reading can be measured apart from writing. DoNotOptimize keeps the result from being discarded. The CSV test should still produce seven rows and should now run on both stores.